The command-line header of kssvclib gives only line splitting: cl_parse_line breaks a line into words, and cl_free_words frees them. Every tool that takes flags therefore has to walk its arguments by hand. The library should handle option parsing itself. A tool gives a table of flags, and each flag may be abbreviated to its required letters. The library should catch unknown, ambiguous or missing-value flags and conflicting members of a mutually exclusive group. It then hands the flags and the remaining arguments back in order. This should work both for argv and for a single command string.

At present this header declares clp_get_cmd_stack, cl_parse_line and cl_free_words, and nothing for flags. Callers that need options will each write their own loop over argv, with their own rules for abbreviation, "--" and errors. I want one shared interface: a table of clp_option_t entries, plus an opaque clp_handle_t that owns a copy of the words. The table stays with the caller and must outlive the handle, so I don't copy it. In a name, the required prefix comes before an optional bracketed tail, as in "-qal[l]". That lets me describe abbreviations without a separate minimum-length field. Groups of entries that exclude each other are bracketed by sentinel entries named CLP_START_EXCLUSION and CLP_END_EXCLUSION. This keeps the table a flat array that ends with a null name, instead of adding a group field to every entry.

There are two constructors. The argv one skips argv[0]. The string one reuses cl_parse_line's splitting, so quoting behaves the same everywhere, and it returns 0 on an unterminated quote. Both reject a malformed table up front: unbalanced brackets or unbalanced exclusion markers. That way a table bug shows up when the handle is built, not in the middle of parsing.

clp_switch_flags does the real work and returns 0 or 1001, printing its own message. Its edge cases:
- A lone "-" counts as an argument.
- "--" ends the flags and is dropped.
- A value flag takes the next word even if that word begins with "-".
- A value flag at the very end is an error.
- A word that matches two entries is ambiguous.
- Two different options from one exclusion group conflict. Repeating the same option is not a conflict.

After that, clp_get_next_flag_value and clp_get_next_arg iterate and return CLP_OK or CLP_END. They also return CLP_END if parsing never succeeded, so a caller that ignores the status still sees empty results rather than half-parsed state. clp_get_last_flag_name copies the flag exactly as the user typed it, which lets callers word their own messages. It fails when no flag has been returned yet or when the buffer is too small, and it leaves "" in the buffer if size > 0. Because it takes a size_t, the header needs stddef.h.

Tests should cover these points:
- Abbreviation within the bracket range, and rejection of a word shorter than the required prefix or longer than the full name.
- Ambiguity between two entries.
- An exclusion conflict, and a repeated same-option flag being allowed.
- "--" and "-" handling.
- A value flag whose value looks like a flag, and a value flag with no value.
- Flag order preserved across clp_get_next_flag_value calls.
- Iteration before a successful parse returning CLP_END.
- Both constructors producing the same words for equivalent input.
- clp_delete_hdl clearing the pointer and tolerating null.